The look-ahead bookkeeping for a probe keeps its "certain to score below Depth" marks in a fixed array sized from the reach, with word-and-bit indexing, yet the reach is exactly one word. It should be a plain 64-bit mask, so the code reads simply and needs no array header.

Each side's ahead record keeps `below` as an array of kAheadReach / 64 words. Since kAheadReach is 64, that is one word. Both KnownBelow and the spot in StartAhead that sets marks still split the offset into `at / 64` and `at % 64`, and StartAhead clears the marks with `fill(0)`. That indexing is noise, and it hides the real limit: a probe's marks fit in one word. I'll make `below` a single uint64_t where bit i stands for the pair at from + i. I'll clear it with a plain assignment, set it with a direct shift by q - p, and say in the comment on kAheadReach that the reach is one word of `below` bits. Once nothing else here uses `<array>`, I can drop it.

The catch is shift width. KnownBelow checks `at < kAheadReach` before it shifts, so its shift stays in range. In StartAhead, q runs from p + 1 up to `limit`, and the new shift by q - p is only defined while that offset is below 64. The old array index had the same bound. I still need to confirm that `limit` is capped at p + kAheadReach. A test should check that a pair marked at the far edge of the reach is reported as known-below, and that a pair just beyond it is not.